In the move loop, the engine prefetches the main transposition table entry right after making a move. The child then usually evaluates, and it stalls on a cache miss when it reads its pawn-king hash entry. That lookup should be warmed early too, so that search throughput improves.

Right now, after `make_move`, make_next_legal only calls `prefetch_table_entry(c.position.hash_key)`. The child node will most likely evaluate, and evaluation probably reads the king/pawn hash block in `c.king_hash`, keyed by the king-pawn key of the new position. That read is a cold load the search waits on. I'll add a small helper in the anonymous namespace. It computes `king_pawn_key(c.position)` (so I need to include board/keys.h), looks up `c.king_hash.entry_for` for that key, and issues `__builtin_prefetch` on the result. I'll call it right after the existing TT prefetch, so both loads overlap with the legality check.

The table may be unallocated, so I guard on `c.king_hash.entries` being non-null before calling entry_for. A prefetch is only a hint and has no effect on results, so there is no behavior to test beyond search output staying identical. The payoff is a speed measurement. I'll still need to confirm that computing the key here is cheap compared with the miss it hides.